The YCD stream scan takes its round length and history length straight from the user's scan options. So its chunking cannot be set apart from what the user asked for, and it cannot be shrunk in tests the way regular-file scans can. We want the caller to decide these sizes, so the YCD path matches the other scan paths and tests can exercise it with tiny rounds and history.

Right now scan_ycd_stream fills the stream_scanner settings from scan_options. It copies options.round_digits and options.history_digits, and it also takes threads and keep_every_digit from there. Those two sizes are internal tuning, not real user choices. The tests for palindromes outgrowing the history are moving to tiny scan_sizes values (round_digits, history_digits), which they pass alongside the options. So the YCD path should take a scan_sizes argument and read both values from it. Threads, keep_all and the limit should keep coming from options, because those are the user's real choices.

I could instead have callers rewrite the options before calling. But that mixes tuning in with user intent. A separate parameter keeps the two apart. The header comment and declaration need the new parameter. Every caller of scan_ycd_stream, probably in the scan_file dispatch, has to build and pass its sizes. A test should scan a YCD stream with tiny sizes and check that the rows match a scan that keeps every digit.